The engine that splits a large GBK text file into numbered pieces has no way yet to read the source file line by line. The source must be read once, from start to end, with memory kept bounded however large the file is. Lines must be split the same way whether they end in LF or CR LF, and a last line with no line feed must not be lost. The caller also needs to know how far into the file it has read, and which file it is reading, so that no piece is ever written over the source.

The header holds only its include guard today, and the piece writer and output file are being written alongside it. The splitting loop needs a source of lines it can write straight out. The piece writer counts bytes of lines it is given, so the reader should hand back a pointer and a length into its own buffer, writable in place and valid until the next call, instead of allocating a string per line. I am using a raw file descriptor with one large buffer, 1 MiB in the implementation. When a read runs out of data, the unfinished line is moved to the front of the buffer. The buffer doubles only when a single line already fills it. That keeps memory at about the buffer size and lets memchr find line feeds quickly. I am also recording the device and inode from fstat at open, because the output file's Create takes them so it can refuse to empty the source.

The edge cases are an empty file, which yields no lines; a trailing line without a line feed, which still counts; a CR directly before the LF, which is dropped from the line; and a lone CR anywhere else, which stays part of the line. I also need to reject a directory passed as the path, retry a read interrupted by EINTR, and keep a real read error in Error, so that the end of the file and a failure can be told apart. Position counts the bytes consumed so far, including the LF of the last line returned. Tests should pin down that "a\r\nb\n\nc" gives "a", "b", "", "c" and that Position ends up equal to Length. They should also cover a line longer than the buffer, a line whose CR and LF straddle two reads, and an empty file.